A gnuplot script that only exists as text in memory cannot be plotted: the command-line tool builds its figure scripts as strings and has no way to run them. Today the plotter can only be started on a script already written to a file. What is wanted is a way to hand the plotter that text directly and either wait for it or let it run on. When it runs on, its window must stay open after the tool exits.

Right now the only plotter runner the header declares is run_plotter_process. It takes a directory, a program, a script file, a while_waiting callback and a wait flag, and returns a PlotterResult. The new command-line tool, which includes platform/plotter_process.h, builds its figure as text. Forcing every caller to write a temporary file and clean it up afterwards is clumsy, so I am adding a sibling declaration, run_plotter_on_text. It takes the directory, the program, the script text and wait, and gives the same outcomes as run_plotter_process. There is no while_waiting callback, because a command-line caller has no window to keep responsive.

On POSIX I feed the text through a pipe on standard input and start gnuplot with no arguments. When the caller does not wait, I add POSIX_SPAWN_SETSID so the window outlives the caller. On Windows the text goes into a temporary file that is passed to run_plotter_process. That file is deleted only when waiting, since deleting it otherwise could pull it away before the plotter reads it. Tests should pin down three things: a missing program returns not_started, a wait=true run reports gnuplot's errors, and a no-wait run returns at once.